Date indicators are to gain reminders before their date, and marks for reminders already dealt with. That needs new columns on the indicator table and a new table. Today an existing database never changes once it is made. An older program's file, a restored older backup, or a server database that older programs used would open without these tables and columns and then fail. Opening such a database should bring it up to date in place, with every existing row kept. The server should also record which version it holds, so later additions can follow the same path.

Today `Schema::create` runs the fixed list from `statements(server)` inside `inTransaction`. For the embedded store that list ends with `PRAGMA user_version = Schema::Version`. The server records no version at all, because a database-level comment would need the database's name. Nothing ever reads the version back, and there is no path from an old layout to a new one. The opening code in TDM only sets pragmas and counts `sqlite_master` before using the file.

My plan is to make changes per version. A `step(version, server)` function returns what that version adds over the one before. Version 2 adds `DueRemind` and `DueDays` (defaulting to `Schema::DefaultDueDays`) on `TDataPara`, and creates a `TDueDone` table keyed by contract, indicator and date. `create` builds the first version's tables and then runs steps 2 up to the target, so a fresh database and an upgraded one go through identical statements and cannot drift apart. I am giving `create` a version argument so a test can build a genuine version-1 database. For a server at version 1 it deliberately writes no version, which matches what older programs left behind. The alternative the code suggests is to inspect columns and add whatever is missing. I am rejecting it: that guesswork grows with every release and cannot tell a half-upgraded database from a current one.

Storing the version differs by store. The embedded file keeps `user_version` in its header. A header that was never marked reads as 0, which I treat as 1, because such a file holds the first version's tables. The server gets a one-row `TSchemaVersion` table. I check whether it exists with `to_regclass('tschemaversion')`, using the lower-case name that Postgres folds unquoted identifiers to. A missing table means version 1. If the version cannot be read at all, `version` returns 0 and `upgrade` refuses to continue.

Concurrency decides the shape of `upgrade`. Most opens find the database current, so the first read takes no lock and returns at once when the found version is at or above `Version`. A newer database is left alone rather than downgraded. When work is needed, I take a lock and read the version again, so a second program racing at the same moment waits and then finds the work done. On the server that is a transaction plus `pg_advisory_xact_lock`. On SQLite it is `BEGIN IMMEDIATE`. `finishTransaction` should then commit or roll back; I still need to check that it behaves this way for a transaction already begun. Postgres and SQLite both roll back ALTER and CREATE, so a failed step leaves the old database intact.

Elsewhere, the header needs the new `create` signature and `version`, `upgrade`, `hasTables` and `DefaultDueDays`, and `Version` probably rises to 2. TDM calls `upgradeSchema` after the embedded checks, calling `q.finish()` first so the open query does not hold the file. On the server, TDM calls it only when the program's tables exist, because an empty server is set up by the connection window. A failed upgrade closes the connection, stores a message, and stops reconnect attempts.

Tests should pin down several things. A version-1 database upgraded and a fresh current one end up with the same tables, columns and defaults. Existing `TDataPara` rows survive and gain `DueRemind` 0 and the default days. Running `upgrade` twice is harmless. An unmarked SQLite file reads as 1, and a server without the version table reads as 1. A failure partway through leaves the version and tables unchanged.